The thumbnail loader can get stuck or fall over on odd entries in the image list. A FIFO named like a photo blocks it indefinitely. A photo whose declared size is too big to decode is not refused up front. Library warnings also leak onto the console. Non-regular files should be dropped quietly, an oversized photo should report the out-of-memory error, and the rest of the list should still load.

Today decodeThumbnail passes the path to loadImageFile with readableImageFormat(path) and never checks what kind of file it is. Opening a FIFO waits for a writer that never comes, so the loader hangs. It also decodes the whole image before scaling it down, so a small PNG header claiming 200000 by 200000 pixels makes the process try a full decode. I plan to open the file once through a reader that accepts regular files only. That reader gives me the format and a header-only load. From the header I can compute width times height times bits-per-pixel over eight as a uint64_t and compare it with processMemoryAvailable(). If the decode would not fit, I return NoMemory before doing any real work. I also hold an ImageLibraryMessages guard while decoding so library warnings stay off the console.

The header comments have to change to match. Unreadable now also covers something that is not a regular file. NoMemory now also covers a photo too large to decode here. The comment on decodeThumbnail should mention the regular-file rule and the silenced warnings. A test should add a FIFO, a directory, a crafted huge PNG and one good image to the list. It should check that only the good image is listed and that the error text is "Not enough memory RAM!", so we know the loader neither hung nor stopped early.